The folder tree, the file list and the drive tabs in the browse pane are wired straight to each other. Each widget holds pointers to the others and pushes folder changes into them, and the main window's "go to folder" drives all three by hand. As a result, every new follower or change of order means touching several widgets, and reload behaviour is spread across them. There is also a visible bug: selecting the "My Computer" drives view in the file manager adds it to the recent folders list. I want the three widgets to follow a single shared current folder without knowing about each other, and the drives view must never become the current folder or a recent one.

Today the constructor of MainWindowBrowse links the widgets pairwise. The tab control gets the tree, the tree gets the list and the tabs, and the list gets the tree. The setters then cross-call one another to stay symmetric. goToFolder runs the whole sequence by hand. It sets the window's current path with a trailing slash and turns off updates on tree and list. It calls RebuildTree, pumps the event loop, moves the tree with GoToPath and setSelectedPath, pumps again, points the list at the folder with setDirectoryDirect and RefreshList, then turns updates back on. The tab control has its own copy of this in its enter helper, and the tree also reaches into the list and tabs for single-drive visibility. The same ordering knowledge lives in two places.

The fix is to have one navigator owned by the window that holds the current folder. It emits folderChanged together with a kind of change, such as a reload or going up. Each widget subscribes and updates itself. I considered keeping the direct links and only tidying goToFolder, but the widgets would still depend on each other's headers and private sequencing. The tree already exposes a dirChanged signal, and building on that would keep the tree as the hub. With the navigator, the constructor makes one call that links the navigator with the tab control, tree and list. goToFolder becomes a single reload of the cleaned folder. Rebuilding the tree, re-reading the list, selecting the drive tab and updating the window's current folder all happen in the followers. The processEvents calls and the update suppression leave this file, so I need to check whether flicker during reload is handled elsewhere.

The window's own reaction now hangs off folderChanged instead of the tree's dirChanged. PathViewFol1DirChange therefore sees every navigator folder, including the "My Computer" pseudo-folder. The old handler guarded only setCurrentPath with isDir. It then fell through to UpdateRecentPaths, which is how the drives view reached the recent list. I turn the isDir check into an early return, so a non-directory neither changes the current path nor enters the recents. The trailing slash for setCurrentPath is still added here, because goToFolder no longer adds it. The existing checks on file-manager mode and tree visibility stay after the new guard. A reload also emits folderChanged, so a reload while the tree is visible in file-manager mode probably now records a recent folder. I should confirm that is acceptable.

existingCurrentFolder and openInFileManager leave this file, and with them the use of StartFolder and QCoreApplication. Their callers and the header declarations need a look so that the fallback to the nearest existing folder or the home folder still exists somewhere. The drive menu also stops reaching through the window and MainWindowBrowse. Its constructor now takes a window context and the browse widgets, so its construction site needs updating.

The edge cases sit mostly in the followers. The tab control ignores "My Computer" so every tab keeps its folder. It refreshes fully on a reload or on an unknown drive, and otherwise only retitles the selected tab. The tree rebuilds on a reload and shows the root for "My Computer". It skips moving when the folder was chosen in the tree itself, and collapses a drive node when going up. The tree's single-drive switch now emits a signal instead of poking the list and tabs, so something must connect that signal to show or hide folders in the list and the tabs.

A test should pin down several things. After goToFolder on an existing folder, the tree selects it, the list shows it, the tab for its drive is current, and the window's current path ends with a slash. Navigating to "My Computer" leaves both the current path and the recent list unchanged, and the tabs keep their folders. A folder whose path has redundant segments arrives cleaned at every follower.